Test peers that are started on a "free" loopback port sometimes talk to the wrong server. Two tests running at once can be handed the same free port. If one peer loses the race to bind it, the readiness check still succeeds, because some other process is answering on that port. The test then talks to a stranger. The startup helpers, for both ordinary peers and the nginx server, should only count a start as ready once the process they launched is itself listening on the port.

Right now readiness is checked only by `waitForLoopbackPort`. It reports true as soon as any TCP connection to 127.0.0.1:port succeeds. `freeLoopbackPort` finds a port by binding and then closing a socket, so two tests can both be given the same number. Both processes try to bind it. The loser may keep running or die slowly, while its start loop sees the winner answering and returns. Both `startOnFreePort` and the `NginxServer` constructor have this weakness. A connection probe alone cannot tell whose socket answered.

I'll add a `listensOnPort(pid, port)` check and require it after the connect succeeds. It reads /proc/net/tcp and /proc/net/tcp6, and keeps rows in state 0A (listen) whose local port, parsed as hex after the last colon, matches. It turns their inodes into "socket:[inode]" strings and looks for one among the readlink targets under /proc/<pid>/fd. If the process does not hold a matching socket, the check fails and the existing wait loop keeps going. In `startOnFreePort` that loop then gives up, probably so the caller can retry with another port.

The header declaration documents the race. Edge cases I need to cover: the fd directory vanishing or being unreadable, where errors end iteration and return false; readlink failures; and a process that forks a listener child, which would not match. That last case needs a look for nginx, because its master process probably holds the listening socket. A useful test occupies a port with an unrelated listener and checks that the check is false for a peer pid and true for the real owner.